A re-run over a tree of many small folders with little to change is slower than it should be. The queue run reads ahead only the single next pair, and the next target only after the current target has been listed. So each pair still waits for its own listings. Building the queue also examines every sub-folder one by one just to record permission bits, which most folders never need. Re-runs through small-folder trees should rarely wait for listings, and the walk should not stat every folder. Copied folders must still get their source's permission bits.

Today `ProcessFolderQueue` handles read-ahead in two steps. After the current pair's listing starts, it prefetches the source of the next pair, if that pair is not a batch marker, the last pass changed nothing and compression is off. After the target tree has been pointed at the current target, it prefetches the next target. Anything else read ahead is dropped when the pair is done. For a folder that takes milliseconds to synchronize, one pair of lookahead handed over one folder at a time means the workers are woken per folder and the run catches up with them and waits. Separately, `QueueSubFolders` records each sub-folder's `mode & 0777` from the search entry, so the walk needs a full examination of every entry. The other side of this work adds a folders-only path that trusts `DT_DIR` and gives no real mode.

I will keep a small window of the pairs at the queue's head whose folders are being read. I'll put it in an `AheadWindow` class in the anonymous namespace, holding up to `kPairs` (8) pairs. It refills only once no more than half remain, and it hands all the fresh folders to `hostfs::PrefetchFolders` in one call, so the workers wake once for several pairs. Each such reading holds fewer entries and parks itself rather than blocking a worker, so the window's memory stays bounded. `PairTaken` is called right after the head pair is deleted and drops that pair's two folders. The fill loop then starts at index `pairs_`, because the window's pairs are exactly the queue's first `pairs_` entries. It stops at `kQueueMarker` so it never reads past the end of a batch item. `KeepFolderPrefetches` now keeps the window's folders instead of a one-pair vector, both in the scope guard and after the target tree is pointed.

Readings that began before something changed are not used, so the window remembers `hostfs::ChangeCount()` from when it was first filled. `Stale()` compares against it. Before each pair I drop the window if the last pass changed something, if it is stale, or if compression is on; in the first and last of those cases I also do not refill. Next-pair read-ahead was only ever meant for quiet re-runs, and this keeps it so. One behavioural shift is that later targets are now prefetched before the current target has been made or listed. I think that is harmless because they are plain readings, but it needs a look.

For permission bits, the walk now queues sub-folders with `kModeUnread`, and `CaseTwins` takes plain names. The bits are read only when they matter. After the `lstat` of the target, which I rework to keep `targetThere`, an existing target directory gets mode 0 because nothing will be made. Otherwise the mode comes from `hostfs::FolderPermissions(source)`. The root pair still carries whatever mode it was queued with. The `mode` local loses its `const`.

On edge cases, a window that is dropped must clear its list before `DropFolderPrefetches`, or the keep call would resurrect nothing useful. The current pair's own `PrefetchFolder(source)` now usually meets a parked reading, and asking again should resume it. A stop clears the queue, but the window's count would then be stale. That only matters if the loop continued, and the existing outer guard drops everything on exit anyway.

Tests should pin down several things. A folders-only search must return real sub-folders and mark links to folders, while leaving out files, links to files and broken links. A tree taking sub-folders from a finished reading must show what was read, not a folder made later. The keyed and unkeyed tree sources must agree. Read-ahead across a batch marker must not happen. A target folder made during a copy must still get the source's permission bits, and an existing target must keep its own.